Every block the parser files into the attribute pool comes back as a read-only view of its chunk. The parser later adds one more pair to many of these sets, a jump index. That first change copies the whole set out of the chunk into storage of its own, which costs an extra allocation and copy per block for nothing. I want a set filed for later growth to have room for a known number of extra pairs inside its chunk. Adding those pairs should not move it. Neighbouring sets in the chunk and copies of the set must never see the change.

Today `CAttributePool::File` reserves exactly `from.length` slots in the current chunk and moves or copies the pairs there. When `from` is shared it copies and drops `from.pairs`. It returns `view`, which keeps the chunk alive. An empty `from` returns an empty set at once. The header says a shared run is copied into storage of its own before the first change. So the jump index the parser adds afterwards always pushes the freshly filed set out of the pool. I want an optional `spare` count. `File` reserves `from.length + spare` slots, sets the set's `length` to `from.length`, and records a `room` of `from.length + spare` when there is spare and 0 otherwise. With a zero default, every existing caller still gets a read-only view. The early return now tests `from.length + spare`, so an empty set filed with spare room still gets slots.

The other way the code suggests is to let the parser add the jump index before filing. The index is only known later, so that does not fit. Another way is to give each such set its own array. That gives up the point of filing into large chunks. Reserving the slots next to the run keeps one chunk allocation per many blocks. A set with nonzero `room` owns its slots exclusively, and I rewrite the header comment to say so. The insert path must probably treat such a set as writable while `length < room`, and move it to private storage once the room is used up. I still need to check that copy construction of a set with room does not leave the copy sharing slots that the original then writes into. The copy probably has to be handed a read-only run or get its own pairs.

A test should file three sets in a row, the middle one with one spare slot, and copy the middle one. It then inserts one pair that fits and a second pair past the room. It should check the ordered contents of the grown set, and that the copy and both neighbours are unchanged.